Opening a work file whose stored unit is "dpi" misbehaves. No save ever writes that unit, since choosing "dpi" asks for a resolution and ends in centimetres, but such a file can still exist. It should open quietly in pixels, with one clear warning that explains why, and it should give the same result whatever work was open before. Separately, when a picture width is just outside its allowed range, the error message prints a rounded value that looks equal to the bound. Users cannot tell what is wrong from that. The message should show enough digits to tell the two apart.

The reader treats the stored unit index as a real length unit. "dpi" sits in the same list as the lengths, so a file holding it probably goes down the normal path. The width stored beside it then acts as a scale that means nothing, and the outcome may involve the resolution question that "dpi" triggers in the interface. It may also pick up state from the work that was open before. Nothing guards against this, because no save produces the value. A damaged or hand-edited file can still hold it, though.

My fix is to notice the dpi index while reading and switch to pixels at once. At every level that stores a unit, the unit becomes pxl, which is index UnitePxl − 2 from level 46 on and UnitePxl below that. When there is a picture, the scale becomes its pixel width. I also set a flag so the open path can show a single warning in place of the generic one about an unusable width. Rejecting the file as damaged would throw away work that can still be read, and the pixel route already exists for bad widths.

For the out-of-range width message, the reader uses TexteNombre, which rounds. One ulp below the minimum then prints exactly like the minimum. I'll switch the shown width to TexteNombreExact and leave the bounds as they are. In English, a width one step below 4e-5 should read "3.9999999999999996E-05", and "3,9999999999999996E-05" in French. One step above 1e6 should read "1000000.0000000001".

In this test file I add those rows to the largeur table. I also add a uniteDpi test. It saves a 40×30 work with column width 7.2, then patches the four bytes right after the "Fin" marker, padded to 32 characters, to 6 ("dpi" less 2). It opens the file twice, once after choosing unit 6 and once after unit 7, and each time starts from an 8×6 work with columns set to "3". A saisie answer of "300" is queued, so a resolution prompt would be answered rather than hang. The test checks that no saisie was asked for.

The test should pin down several things. Exactly two messages appear. The first is the exact English text about "dpi" not being a length, with the Avertissement icon. ComptesIntercepts(0, 9) equals 3.25. The unit combo and its label both read "pxl". TextColonnes reads "40", which is the picture width in pixels. LongueurPixel is 1.0. Both earlier units must give identical results. The reader-level tests should also cover both a normal width and a tiny one such as 1e-78, and check that dpi takes priority over the echelle-en-pixels path, so that only one message comes out.